The OAuth sharer test file carries its own copy of the common setup. It resets the application, alerts, bundle path, localized text, the configuration, SHK and the activity indicator. It creates a window and root view controller, owns a manual clock, a temporary home and a touch driver, and undoes it all in teardown. The RFC 5849 cross-check test also builds JSON by hand, runs python3 with oauthlib and parses the output line by line.

Other sharer tests are being trimmed the same way. I want this file to rely on shared setup and a shared oracle helper, so that it states only what is specific to OAuth.

Right now the OAuthSharer fixture derives straight from the gtest Test class and does everything itself. Its constructor resets the application, alerts, bundle and localization, SHKConfiguration, SHK and SHKActivityIndicator. It installs the default configurator, builds a window and root view controller, and hands the root to SHK. The fixture owns a ManualClockScope, a TemporaryHome and a TouchDriver, and the destructor resets the same singletons again. Only a few things here concern OAuth: clearing cookies, registering the fake and pageless sharers, starting the fake service, and restoring the web view's default page source. The rest is the same preparation every form-driven sharer test needs.

My plan is to base the fixture on the shared FormFixture. The constructor keeps cookie clearing, sharer registration, events().clear(), service start and useService(). The destructor keeps the page-source reset, closeAlerts(), driver.settle() and cookie clearing. I am assuming FormFixture supplies driver, settle and the window/root setup the tests already use, along with the clock and temporary home. That needs a look before I rely on it, especially whether it calls SHK::setRootViewController and resets the activity indicator in the same order as the current constructor. The includes for Bundle, Clock, the configurator headers, TemporaryHome, TestTools, TouchDriver, Application, Window, and the stdio, filesystem, fstream and unistd headers can then go.

The cross-check test is the larger part. It checks that python3 is executable and skips if not. It writes each judged request to requests.json in the temporary home using a local json() escaper. It popens the oracle script and reads the output through a PipeCloser. It treats exit status 3 as a skip because oauthlib is missing, and any other nonzero exit as a failure. It then splits each output line on a tab into the signature and the base string. All of this belongs in a reusable OAuthOracle helper. The test should only build one oauth_test::OracleRequest per judged request, with method, full URI, body, Content-Type, Authorization, consumer secret and token secret, then call askOracle and compare the verdicts. I am dropping the hard-coded "HMAC-SHA1" field from the test; the helper probably supplies it, and I need to confirm that.

Skipping needs care. The helper raises the skip inside a nested function, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE and then return if IsSkipped(). Without that, a missing interpreter would go on to index into an empty verdicts vector. The helper must also keep the rule that a truncated output is a failure, not a skip. The old loop asserted that every line was present, so the helper should produce exactly one verdict per request or fail.

After that, the comparison loop goes by index over judged and verdicts. Under a SCOPED_TRACE of the endpoint, it compares the sent oauth_signature with the oracle's signature, and rfc5849BaseString with the oracle's base string. The assertion that judged.size() is 3 stays ahead of it.

For testing, the existing OAuth tests should pass unchanged on top of FormFixture. That shows the setup is equivalent, including cookie and alert cleanup between tests. The cross-check should still pass with python3-oauthlib installed, skip cleanly without it, and fail with the oracle's output when a signature is deliberately broken.